The file-open dialog cannot be translated. Its window titles, file-type filter descriptions, button captions, field labels, preview checkbox and every error message it shows are hard-coded English literals. A translation loaded at run time has no effect on them. The other dialogs in the application are being made translatable, so this one stands out as the place that stays English. I want every piece of human-readable text in the open dialog to go through Qt's translation machinery. Object names, file patterns and dialog behaviour should stay exactly as they are.

Right now OpenForm builds every visible string with QStringLiteral. That covers the per-mode title and filter list from modeText, which chooses among WAV, text, picture and puzzle-book modes. It also covers the OK, Cancel and &Help buttons, the "Picture Preview:" label, the &Preview checkbox, the four buddy labels made through label(), and the error messages in setDirectory, Drive1_Change and OK_Click. None of these literals pass through QTranslator, so lupdate never extracts them and a loaded .qm file cannot replace them. The dialogs around it are moving to tr(), and this one needs the same.

OpenForm is a QObject subclass, probably with Q_OBJECT, so I can use tr() directly. modeText is a member function of OpenForm, so tr() is available there as well. I'll check that it really is a static or member function declared in the class and not a free helper, because that decides whether tr() compiles and which context the strings are filed under. The neighbouring non-QObject code uses QCoreApplication::translate with an explicit context. That isn't needed here, and plain tr() keeps the class name as the context, which is what translators expect.

I need to be careful about which strings count as user text. The file patterns ("*.wav", "*.txt", "*.bmp;*.wmf;*.ico", "*.pbk") are matched against file names, so they stay QStringLiteral. Translating them would let a translator break filtering. Object names like "OKButton" and "Drive1" are identifiers and stay untranslated too. The filter descriptions do get tr() even though they include the pattern text in parentheses. If anything later parses those descriptions back into patterns, a careless translation could break that, so I'll look for any code that derives patterns from the description strings instead of from the separate pattern field.

The messages with %1 already use .arg(), so turning them into tr(...).arg(dir) or tr(...).arg(root) keeps a single translatable unit with a placeholder. Translators can then move the path within the sentence, which string concatenation would not allow. The two long OK_Click messages are split across adjacent literals. I'll keep them as adjacent literals inside one tr() call. The compiler joins them, and lupdate sees the whole message, including the double space after the full stop, as one source string. The mnemonic ampersands in "File &Name:", "&Directories:", "Dri&ves:", "List Files of &Type:", "&Help" and "&Preview" stay in the source text so translators can pick their own accelerators.

I don't expect any behaviour change when no translator is installed. tr() returns the source text unchanged, so titles, labels and error dialogs should look exactly as they do today. The project's .ts files will need regenerating so the new OpenForm context appears. That work, and whether a translator is actually installed at startup, lives outside this file and still needs checking.

A test should pin down that with no translation loaded, each mode returns the same title, pattern and filter descriptions as before. It should also check that the buttons and labels show their current captions, and that the error paths report the same text, for example that "The folder %1 cannot be read!" is raised with the real directory substituted. A second test could install a small QTranslator for the OpenForm context and confirm that a translated caption replaces the English one while the file pattern stays "*.pbk".